The branch and system commands each repeat the same output plumbing. They carry their own copy of the code that writes a row of result cells as a semicolon-separated line, and the branch tables build each circuit's JSON object with a loop inline: text columns as strings, all others as numbers, plus a "texts" object with the cells as shown. The system command is about to need the same JSON shape for its own rows. Please let both commands share this code, so that the CSV and JSON outputs of both cannot drift apart. The output they produce must stay the same.

Today the branch tables file has a private `isTextColumn` helper that checks a key against a fixed set: designation, kind, model, nominal_size, material_number and warnings. `branchTableJson` loops over `texts.keys` for each circuit. A word column goes in as a JSON string. Every other column goes through `jsonNumber`, and its shown text also goes under "texts". `branchTableText` has a local lambda that joins the cells with ";" after passing each through `csvCell(utf16ToUtf8(...))` and ends with a newline. The system command's `tableText` holds a character-for-character copy of that lambda. That copy is the duplication I want gone.

I'll add two functions to the header, beside `branchTableText` and `branchTableJson`. `semicolonLine` turns a vector of u16 cells into one quoted, semicolon-joined line ending in '\n'. `jsonRow` takes the keys, the cells and the set of word keys, and returns the row object with the "texts" member already attached. I could have kept `isTextColumn` and exported it, but that would tie every caller to the branch circuit's word columns. The system rows probably have word columns of their own, so the set becomes a parameter. In this file the old predicate becomes a plain set, `kWordColumns`, that is passed in. The header now needs `<set>` for that parameter.

Both lambdas keep their shape and just append `semicolonLine(cells)`. The bytes must come out the same. The old lambda wrote the separator before every cell but the first and then a newline, and the new function does exactly that. An empty cell vector still yields a bare newline in both. `jsonRow` walks `keys.size()` and indexes `cells[c]`, as the old loop did, so a row shorter than its keys is as unguarded as before. I won't add a check whose behaviour no one has specified. Key order is kept because `ordered_json` keeps keys in insertion order, and "texts" still comes after the columns, ahead of "found", "kv_required" and the rest that `branchTableJson` appends. In the system command the lambda in `tableText` switches to the shared function. Its JSON rows should probably go through `jsonRow` with their own word set, which still needs a look in that file.

Both new functions sit above `jsonNumber` in this file. `jsonRow` calls `jsonNumber`, so it relies on the header declaration being in scope, which it is because the header declares it.

Tests should pin the output as byte-identical. First, a branch CSV containing a cell with a semicolon or quote, to check that quoting still happens per cell. Second, branch JSON with an empty numeric cell, to check it becomes null while its "texts" entry is the empty string. Third, the word columns must stay strings and must not appear under "texts". The system CSV should match its earlier output too.